The video window still fetches with its own private transfer, outside the download list. Such a download does not appear in the list, cannot be paused or cancelled there, and is lost if the program is killed. I want the video window's downloads to go through the download list. The window should keep showing progress and the final result: done, the server's refusal with its HTTP status, paused, or cancelled. A throttled or broken connection should be reported as a failure right away instead of waited out. A second click or a later run should continue the bytes already fetched.

Today the queue only serves the list's own patient downloads. When a server throttles, handle() halves the connections and waits as long as it takes, so throttling never fails a job. That is right for the list. It is wrong for a window that wants to report the first failure to the person waiting on it. I need a per-job mark that skips the throttling branch and lets the job fall through to fail(). I also need a setter, so the window can clear the mark when it goes away and the list takes the job over patiently. The window names a refusal by its HTTP status, which the queue discards now. So on failure I keep outcome.status when it is 400 or more, and 0 otherwise. resume() has to clear it, so an old refusal does not outlive a retry. cancel() should use a shared cancelled-reason constant, so the window can tell a cancel in the list from a lost connection.

Some behaviours of the old direct transfer have to be preserved. The window already picks a free target name. So add() must not run freeName() again when the request asks to replace, and complete() must not rename when a file appeared under that name meanwhile. The window may also already know the length. I take it from the request, and prepare() uses it once through std::exchange, so a later restart asks the server again rather than trusting a stale figure. When neither source knows the length, measure() can read the length a whole-file fetch announces once its answer arrives. I still need to check that the fetcher interface provides announced().

There is a separate problem in freeName(). It treats any row with the same file as taking the name, including finished rows whose file the person has since deleted. That blocks reusing a name for no reason. Done rows should not count. A file that still exists is caught by fileExists() anyway.

Resuming a row after a kill exposes a gap in how versions are checked. The version is recorded only on a successful piece. If a piece is cut short, its bytes stay in the partial file with no version attached. A resume could then append bytes of a different version of the file. So a failed non-fragment piece that wrote bytes and names a version should record that version if none is set. If it names a different one, the job restarts and is prepared again. I return right away in that case rather than going on to the failure handling.

The waiting side in the other file has to call tick() in a loop. It also has to bail out when no fetcher can be made, so I pull the lazy fetcher creation out of tick() into a small function that both can call. setSettings() copies the fields one by one, so the new offer-copied-addresses setting has to be copied explicitly or it is silently dropped. I still need to check whether save() and the list file read and write it. The new per-job fields are deliberately not kept in the list file.

Tests should cover these cases. A one-try job that is throttled fails with its status, while a normal job still waits. resume() resets the status. A given size avoids the content-length request, and only once. freeName() reuses the name of a Done row whose file is gone. A replace job keeps and overwrites its name. A cut-short piece with a changed version restarts the job rather than joining two versions.